When the client end of a TCP connection is gone, the peer-owner lookup can report whoever owns a socket listening on the client's port, which may be an unrelated user. It should report no owner in that case. Callers that hold only the two addresses should also be able to look up the owner directly.

FindPeerOwner takes a connected socket, reads both ends with getsockname and getpeername, and then converts them to endpoints. BySocketDiagnostics then asks the kernel for the socket at the far end. Once the client's socket has closed, the kernel's lookup falls back to a socket listening on the client's port. That reply can belong to anyone. The code compares idiag_sport and idiag_dport with the peer and local ports. On a mismatch it only breaks out of the message loop instead of returning NotFound(). The only trustworthy answer is the socket whose ports match this exact connection, so a mismatch must give a clear not-found result. I comment this so the check is not later loosened.

To test this I need a connection that does not exist. I cannot get one from a real descriptor, so I split FindPeerOwner. The socket form reads the addresses and passes them to a new overload that takes two sockaddr_storage values, which the header must now declare. The header also needs sys/socket.h for that type. The test starts a listener and makes up a loopback pair. The peer uses the listener's port and the local end uses port 1, which no connection uses. For every lookup way in kWays, the test expects no uid. The other lookup ways should also be checked for the same fallback, because the test covers all of them.